Every window test file carries its own copy of a "poll until a condition holds" helper. Some call it settle, some waitUntil. The copies disagree on the time limit (10, 20 or 30 seconds), on the poll interval (10 or 20 ms), and on whether the limit can be changed. Other places write the same loop inline with QDeadlineTimer. When a test hangs or flakes, nobody can say what limit applies without reading that file's copy. The tests should share one waiting helper with one behaviour. Any longer wait a test needs should be stated where it is used.

In this browse-window test file, an anonymous-namespace template called settle loops on QTest::qWait(10) until its condition is true, and returns false once a 10-second QDeadlineTimer expires. GridKeepsItsShareOfTheWindowWidth uses it three times, each time to wait for the form to reach the width it was just resized to before checking the grid's share of the splitter. The other window tests carry close copies of the same loop with different limits. There are two waitUntil copies at 20 seconds, one at 30 seconds, one that takes an optional limit in milliseconds, and inline loops in runCommand and waitForNewPdf. Because of this drift, the same kind of wait behaves differently from file to file.

I'll use the shared waitUntil from WaitUntil.h, which the other test files are moving to as well. Here that means including WaitUntil.h, dropping QDeadlineTimer and the local settle, and calling waitUntil at the three resize points. The call sites keep their ASSERT_TRUE wrappers, so a resize that never lands still fails the test instead of running on with stale widths. Any non-default limit is passed at the call as a std::chrono duration, as the print-queue waits do with std::chrono::seconds, so the unit is visible in the code. The plainer option is to keep each local copy and only line up their numbers. That still leaves several copies that can drift apart again, so I won't do that.

One thing to watch: this test's limit changes from 10 seconds to whatever the shared default is. A resize normally settles in a few event-loop turns, so a longer cap should only affect how long a broken run takes to fail. These are waiting helpers, so they need no new test of their own. The existing width assertions keep checking the behaviour, and the grid expectations (594, 660, 655) stay the same.